The DAG rewrite makes new nodes in two ways: mirror nodes when a join is resolved, and virtual nodes when a cobound edge is fixed. Each kind uses its own loose counter, and that counter is threaded through separately. No one place records which generated or removed node stands for which input node, so mirrors and region copies lose track of where they came from. The mirror and virtual id schemes and the existing failure messages should stay as they are.

Right now resolve_join_compact and resolve_join_expanded each take a bare std::uint64_t& mirror_group, and fix_cobound takes a std::uint64_t& virtual_counter. The Rewrite struct in the driver holds both counters as separate fields. Unreached nodes are gathered into a list of ids and then removed straight from the working graph. Nodes are created with graph.add_node_with_meta, so no one place sees every node the rewrite creates or removes. Mirror meta records the magnet as origin but not which input node the mirror represents.

I'll replace both counters with one GeneratedIds object from dag/generated_ids.hpp. It carries mirror_group and virtual_counter and adds and removes nodes through itself. The header gains that include, both join resolvers take GeneratedIds& ids, and the doc comments now say "the mirror group" in place of the parameter. Threading a second out-parameter would have kept every id bookkeeping concern scattered. A single object also lets removal of unreached nodes go through the same path. In the .cpp, mirrors get meta.stands_for set to the input node of the join. That lookup follows an existing stands_for if the join is itself a copy. Region copies keep their input node unless they are virtual, since virtual nodes stand for no input node.

Callers in the driver and fix_cobound change to pass rewrite.ids. The Rewrite aggregate initializer loses a field. Tests should pin down that mirror ids "#m{group}_{j}" and virtual ids "*v{n}" come out unchanged across several joins and cobounds. They should also check that a mirror of a mirror points back to the original input node.